Today the library records no trace of the decisions it makes, so nobody can see afterwards why a plug-in was chosen or skipped. It should be able to log each decision, off by default as on Windows, so problems can be diagnosed. The benchmark and test machines must keep building and running with that default.

The Platform aggregate now takes an events port after shell, so every place that builds one with a brace list has to supply it. This benchmark's BenchMachine builds its Platform from members: registry, files, process, loader, ui, clock, fileVersions, com and shell. I add a MemoryEvents member built from the clock with recording turned off, which matches the Windows default where no events log is kept unless VNT_EVENTS_LOG names a file. A benchmark should measure the usual path, not the cost of recording events it never reads, so I don't use the TestMachine default, which builds events from the clock alone. The member has to be declared after clock and before platform, because members are built in the order they are declared.

The same edit goes into the other benchmark machines, into TestMachine's constructor, and into every hand-built Platform in the tests. There is nothing new here for a test to pin down. The point is that everything still compiles and gives the same results with events off.